The conversion of a wx key event into our own key event, and of held modifier keys into our modifiers, exists only inside the window host's key handler. Other wx-backed widgets need the same translation without copying it, so it should be reachable from the wx input header.

Right now ModifiersOf sits in an anonymous namespace in the input source, and the kind/key/character/modifiers translation is written inline in WindowHost::OnKeyEvent. Nothing else can reuse either without duplicating the logic, including the Char-only character fill that maps WXK_NONE to 0. I am lifting both into platform::wx as free functions and declaring them in this header next to KeyOfWxCode. Free functions fit here because neither needs window state. The header only takes references, so forward declarations of wxKeyboardState and wxKeyEvent keep wx's event header out of it. It does need our Events header for Modifiers and KeyEvent.

The repeat detection stays in OnKeyEvent. wxGTK leaves the auto-repeat flag unset, so repeats are inferred from host-held key state. The new declaration comment says so. A test should pin Down, Up and Char kinds and whether a Char event carries a zero character when the Unicode key is WXK_NONE. It should also check that character is filled only for Char events and that modifiers pass through.